AppState carries the project's name, input names, recording destination, audio flag and audio source as loose fields, each with its own signal on AppState itself. Group these project-level values into a sub-state of their own, the way appearance and recording format already are, and keep every view in step.

Right now ProjectSettingsView listens to AppState::projectNameChanged and AppState::recordingDestinationPathChanged. It reads state_.projectName() and state_.recordingDestinationPath() to refill the drafts on the projects page. Then it creates the folder structure and saves the project. AppState is already split into owned pieces like appearance(), recordingFormat() and library(), each with its own signals. The project fields are the leftover flat block, and that keeps AppState's interface and signal list bloated.

I'm moving those fields and their signals into a ProjectState that AppState owns and exposes through project(). I want a real sub-object, not forwarding getters on AppState, so the pattern matches the other sub-states. Here, the two connects have to point at state_.project() with ProjectState's signals, and the reads go through project(). The save and folder-creation calls still go through state_. ProjectsPage and HeaderTabBarView need the same retargeting. Any other user of recordAudio, audioSourceID or the input names probably needs a look too. A test should check that renaming or changing the destination still updates the drafts and triggers a save.